A run that writes heavily to the console spends too much time on bookkeeping for each write. Every small write reads a high-resolution clock, and callers holding only a view of text must build a string to pass it in. Writes should become cheap: batching behaviour and flush timing stay as they are, and output that follows a quiet spell still appears at once.

Right now Console::append takes a const QString&, and on every piece it asks now(), which reads a QElapsedTimer's nanoseconds unless a test clock is set. It flushes when pending plus the new piece would exceed kFlushSize or when the time is past next_flush_. ConsoleWriter::writes and flush_with also take QString, so anything sliced out of a larger buffer gets copied first. For a run issuing many tiny writes, the clock reads and the copies add up. I'll switch append, flush_with and writes to QStringView, and keep an inline QString overload of append so existing callers compile unchanged. pending_ then grows through append(view). now() moves to CLOCK_MONOTONIC_COARSE. Its resolution of a few milliseconds is enough for batches a tenth of a second apart. That leaves the QElapsedTimer member and its include unused. The injected clock_ still wins, which matters for tests.

The bigger saving is to consult the clock only when pending_ is empty, that is, for the first piece after a quiet spell, which goes out at once. The remaining pieces of a batch wait for the window's 0.1 s timer, which calls flush_if_due. That depends on the timer really running while output flows, so I need to check the engine's yields. Tests should cover several cases with a fake clock: a first piece after a quiet spell flushes immediately; later pieces stay pending until flush_if_due runs past the deadline; an oversized piece still flushes through the size test.